Every screenshot tool repeats the same few lines: point QSettings at a throwaway directory and store the language from the first argument. The copies have drifted, with some syncing and some not. I want one shared way to do this so the tools cannot diverge again.

This tool's main() redirects QSettings user scope to a QTemporaryDir, maps argv[1] to kv::kLanguageEnglish when it equals "en" and to kv::kLanguageChinese otherwise, writes kv::settings::kLanguage, then syncs. The sibling tools do the same thing with small differences. Some sync and some do not, and one keeps the QSettings object around to write kModeFolder later. I'll put this in kv::shot::UseThrowAwaySettings in a shared ShotSettings.h. It takes the temp dir and the language argument and returns the chosen language int, so callers that need it for file names or PNG suffixes can use it, and this tool can ignore it.

The helper should sync before it returns. That keeps the behaviour consistent whether or not a caller used to sync. The tool that writes the mode folder still needs its own QSettings instance after the helper runs. A check should confirm that "en" and any other argument pick the right language, and that nothing lands outside the temp dir.